The report dialog has three problems. It opens at the top-left corner of the screen when the window manager does not place dialogs itself, or under plain X. Printing names the job without the ".pdf" extension that saving adds. The "PDF saved" message also appears when the teacher has already closed the dialog while the save was still running. The dialog should open centred and modal over the main window, as the other dialogs do. A print job should carry the .pdf name. The saved notice should appear only to a teacher still waiting in the dialog.

Today ReportDialog's constructor calls set_modal(true) itself and looks for the view's toplevel window with a dynamic_cast so it can set_transient_for. It never sets a window position. FormDialog::placeOver duplicates that toplevel lookup. I am moving the whole placement into one shared function next to FormDialog: placeDialogOver makes the dialog modal, makes it transient for the view's toplevel when there is one, and centres it on its parent. ReportDialog is a plain Gtk::Dialog and not a FormDialog, so it calls the free function, and FormDialog::placeOver becomes a thin wrapper around it. After that every dialog in the program places itself the same way. When the view is not in a real window, the dialog is still made modal and nothing else happens.

For printing, the captured file name goes through withPdfExtension, the same treatment the save target already gets. The existing print test's expected job name needs to change to "Übersicht_7b.pdf".

The save path currently passes texts().pdfSaved() to runGuarded. That probably means the toast fires whenever the work succeeds, even after the dialog has gone away. I am dropping that argument and showing the toast myself, after the existing `!*alive || !open()` check, just before close(). A new test should start a save with the gradebook read held pending and close the dialog with a delete response. It then releases the read, waits for the file to exist, and checks that no toast is showing. A cancelled or failed save must still leave the dialog open and clear the busy state.